When a movie cabinet is damaged, for example truncated at the end, the player cannot open it from the command line, and the user loses the whole film even though most frames are still intact. I want a "--salvage" option placed before the movie name. It should play whatever frames can be recovered and mark the caption as "[восстановлен]" when repairs were needed. A sound file should play as usual. If nothing can be recovered, the player should say so in an error box and stay stopped.

Today OpenMovie always reads the file through ExtractMovieFile, which passes the stream to LoadMovieFile. A damaged file either fails or stops the program. OpenMovieAtStart takes the arguments by const reference and hands them straight to MoviePathFromArguments, so there is nowhere to read an option. My plan is to have OpenMovieAtStart take the vector by value, set player.Salvage from TakeSalvageOption, and then have OpenMovie branch to a member SalvageMovieFile. That member calls the free salvage routine and RescueMovie, loads the rescued bytes through a borrowed memory stream, sets Repaired, and refreshes pnlPath from FileNameCaption. If FramesKept() is zero, it shows "не удалось восстановить" together with any failure text and returns false.

The option is taken only when it is the first argument and something follows it. Alone, "--salvage" is a file name, and after the first argument it is part of a file name, because names with spaces are joined. That keeps existing names working, and the unit cases pin these rules down. Repaired must be reset in ResetMovie so that a later healthy movie does not keep the tag. It is also reported only when rescue.Damaged() is true.

The opening test cuts 10 bytes off a movie. It expects no message box, Playing state, frames above zero, and after stopping the caption "damaged.ekcab [восстановлен]". Next it checks that a sound cabinet shows its plain name. Last, it opens 5000 bytes of 0x5A noise and expects exactly one box carrying the failure text and a Stopped player.